When the tray menu's Exit is chosen while a long batch with a progress dialog is running, the program should not pull the libraries out from under the batch. Today the main window only refuses to close when it is disabled or a modal dialog is up, so the exit request is either dropped or lands at the wrong moment. Work arriving from outside during a run, such as a later start handing over its files, has the same problem. All such requests should wait and then take effect once the run has ended, whether it completed or was cancelled.

The progress run opens a CDlgPrg in its start method and, in End, either destroys the dialog (cancelled) or calls Complete and pumps events until the dialog is gone. Nothing tells the rest of the program that a run is in progress. The frame's closeEvent guesses from !isEnabled() or an active modal widget, and the tray's Exit calls close() directly. So an Exit during a run is either ignored and lost, or it gets through. Work handed over by a later start has no way to wait at all.

I want the run to hold a CZsBusyScope from start to end, so that ZsIsBusy() is true and ZsWhenIdle callers are held back until it finishes. I keep it in a unique_ptr member. The start method assigns a new scope before the old one is released, so if a run restarts while one is live, the busy state never drops to zero in between. End has to release the scope on every path, including when there is no current dialog. Today that path returns early, so I fold the branches into one if/else and call mpBusy.reset() after them. On the completed path the scope must be released only after the wait loop has seen the dialog disappear. Otherwise a deferred Exit could run while Complete's dialog is still showing. Elsewhere, closeEvent switches to ZsIsBusy() and the tray defers its close through ZsWhenIdle. While I am in the constructor, I replace the hand-built Courier New log font with the shared ZsFixedFont(11) helper.

A test should choose tray Exit during a run and check two things: the window stays open while the run lasts, and it closes once End runs, for both a completed and a cancelled run. A second test should check that a hand-over arriving mid-run is processed only afterwards.